When a receipt printer accepts the status probe's connection but never answers, the reason shown always says "yazıcı 1 sn içinde yanıt vermedi", whatever limit the probe was actually given. A probe with a 0.3 s or 1.5 s limit therefore reports a false one-second wait, which misleads whoever is diagnosing the printer. The message should state the probe's real limit, written in Turkish notation like the other device messages, and a test should hold it there.

Right now StatusProbe's constructor receives limitMs, but the lambda on m_limit's timeout calls finish with a hard-coded Turkish string that names one second. The limit passed in never reaches the message, so every caller gets the same text regardless of configuration. The words module already has a `seconds(ms)` helper that formats a duration in Turkish notation (a comma decimal, "sn"), and it already holds the print server's other Turkish phrases. So I'd rather add a `StatusNotAnswered(limitMs)` function there, built on that helper, than format the number inline in the probe. That keeps all user-facing Turkish in one place, and escposstatus just includes words.h. The lambda then captures limitMs and calls the words function. I'll document the two example outputs ("1 sn", "0,5 sn") in the header next to the other device messages, and I'll check how `seconds` renders whole versus fractional values so those examples stay true.

The test needs a peer that connects but stays silent. A QTcpServer listening on the loopback does exactly that, because nobody ever accepts or writes. I'll run the probe with count 1 and two limits, 300 ms and 1500 ms, and wait on the finished signal with a generous margin past the limit. Then I'll assert that status().answered is false and that unknownWhy equals "yazıcı 0,3 sn içinde yanıt vermedi" or "yazıcı 1,5 sn …". That pins both the number and the comma decimal. The test file's opening comment should mention the silent loopback listener.